TWEB exposes its state as public data members: FileName, Path, Url, Tree, Options, the counters and the todo list. Any caller, test code included, can read and rewrite them freely, so nothing guards the web's invariants. The wanted outcome is that outside code reaches this state only through the class's own interface, while every existing use keeps working.

Today the fault-injection sweep fixture builds a web with NewWeb, sets web->FileName by concatenating web->Path with "Local.Web", and filters the fake file system against web->Path. The reload check walks loaded.Tree directly. Other tests do the same with Url, Options.CaFile, TotalSize, CapturedCount, ErrorCount, TodoList and LastCaptureInfo. Once TWEB makes these members private, each of these spots fails to compile, so every test touching them has to move to accessors. In this file that means Path(), SetFileName() and Tree(). Elsewhere it also means EditOptions(), Url(), TotalSize() and the other counter getters.

I am giving the file name a setter instead of a mutable reference. That keeps writes explicit and lets TWEB later check or react to them. Tree() has to return something non-const, because Explore hands a mutable TWebFile& to the callback. Beyond building cleanly, the tests need no new assertions. The sweep should still show that every failed file operation is reported, that nothing outside the web's path changes, and that a reloaded Local.Web matches the stored files.